After a test step releases a key, the X11 test harness just sleeps a fixed 300 ms before the next step. That delay is slow and gives no guarantee that the program has redrawn or read its input, so steps can be flaky. Each step should instead wait until the window has really been redrawn, and fail clearly if it never is.

Right now the key-press helper sets the key down, waits for the expected effect, sets it up, and then sleeps for 300 ms. The sleep is a guess. On a loaded machine the program may not have sampled the release yet. On a fast one we waste time. What I actually need is proof that the window has been redrawn after the release. I'm assuming the program samples its input once per frame, so two fresh draws should mean it has seen the key go up. XDAMAGE gives me that signal without grabbing pixels. When the window is found, I create a damage object with raw rectangles. The wait counts only the XDamageNotify events whose `more` flag is False, so each one marks the end of an update.

Damage from earlier updates must not count, so I XSync and drain the pending events before counting. Two edge cases: the extension may be missing, or no window may have been found yet. In either case the wait returns false instead of hanging. Between counting passes I poll the connection in slices of at most 100 ms until the timeout runs out. The caller wraps the wait in EXPECT_TRUE with a message naming the key, so a missing frame shows up as a failure. Two more things still need a look. Draining the queue throws away every other event, so nothing else can depend on reading them. The damage object is also never destroyed, so cleanup probably needs checking. A test should show that the wait returns promptly while the window keeps redrawing and fails once it stops.